The message-text code should build cleanly on every platform the project now targets, Windows included. Its private quoting helper shares a name with a standard library function, and on some toolchains a call to it probably resolves to, or clashes with, the standard one. The wording of every message must stay exactly the same.

Within the anonymous namespace, the helper `quoted` takes a `std::string_view` and returns a `std::string` with the value wrapped in double quotes. `bad_frame_count` and `series_line` use it. Both pass arguments from namespace std: a `std::string_view` and a `std::string` description. Argument-dependent lookup therefore also searches std, where `std::quoted` has overloads for strings and string views. Where `<iomanip>` gets pulled in through other headers, which probably happens with the Windows standard library as the platform layer gains Windows code, the call becomes ambiguous. For the `std::string` argument, the std overload may even be the better match and yield a stream manipulator that cannot be concatenated. I will rename the helper to `in_quotes` so no std name can match.

I could instead write `(quoted)(value)` to suppress argument-dependent lookup, but that is easy to lose in a later edit. A distinct name is clearer. Both call sites need updating, and I still need to check the rest of the file for other callers. Tests should pin the unchanged text, for example that the Number of Frames message still puts the bad value in double quotes and a series line still quotes its description. Above all, the code should compile on both platforms.